When Simple MAPI logon fails, the error box pops up as an info message with no owner window. Also, MAPILogon, MAPISendMail and MAPILogoff always get 0 as their parent window. The window that is active at logon should own these dialogs and error boxes, so they stay attached to the application. If that window has since closed, no handle should be passed.

Right now clsSMAPI::Logon sets parent_ to 0. Logoff and SendMail then pass parent_ unchanged, and errorBox only takes text. The SMAPI connection hooks errorBox to pal::ShowInfoMessage. So MAPI's dialogs and our error boxes are never owned by the application window. I'll let the session record the active window at logon through an injectable activeWindow function. Parent() will check the stored handle through an injectable isWindow function, and if the window has gone it logs a warning and falls back to 0. I prefer this to caching the handle blindly, because a stale handle passed to MAPI is worse than no owner. Injection keeps it testable without a window system. If isWindow is unset, the stored handle counts as invalid and gets dropped.

errorBox gets an owner parameter. The SMAPI connection wires in pal::ActiveWindow, pal::IsWindowHandle and pal::ShowErrorBox. The XMAPI connection switches to ShowErrorBox too. The test should pin down that logon and send receive the active handle, and that a send and a logoff after the window disappears receive 0.